Callers can already cheaply check a stereo block for non-finite samples on every block, but there is no equally cheap way to also catch finite samples that have grown too large. We want one branch-free scan over both channels that flags either case against a caller-given limit.

Today anyNonFinite ORs an exponent-carry trick over both channels and reports only infinities and NaNs. A blown-up but finite sample passes unnoticed. Running a second pass with fabs and a compare would double the work and add branches in a path that runs every block. Instead I mask each sample's bits down to the magnitude with 0x7fffffff. For non-negative IEEE floats, those bit patterns order the same way as the values. Infinity and every NaN pattern sit above the largest finite value. So one integer max over both channels, compared once against the bit pattern of limit, answers both questions at once.

That only holds if limit is finite and not negative, so the header says so. A negative limit would break the comparison. Null pointers return false, as anyNonFinite does.

Tests should pin down several cases. A sample equal to limit is not flagged, and one just above it is. Negative samples are judged by magnitude. Infinity and NaN in either channel are flagged. Negative zero counts as zero. When n is 0 the result is false.